Interned Python attribute and method names are declared again and again, as file-local or function-static keys, in many plugin source files. The same name, such as "Server.FlowManager", "read" or "endswith", is written in several places. Each name should be declared once and shared, so the files stop drifting apart and new code stops adding more copies.

This file declares its own file-local Key objects in an anonymous namespace: k_Server_FlowManager, k_Flow, k_read, k_flowProperties, k_endswith, k_pluginID and k_pluginName. Other plugin files declare the same strings again. k_read and k_endswith each turn up in another of them, and some functions even hold their own static Key for "command" or "startswith". The cause is that there is no single table of interned names, so each translation unit makes its own. I am moving these into a shared common/key_table.h. This file includes that header and drops its local block. The other option would be to keep per-file keys and only dedupe inside each file, but that leaves the cross-file copies in place.

The identifiers this file uses have to match the names in the shared table exactly. If one is missing from the header, the build fails. If a name in the header also exists as a local one elsewhere, it probably clashes, so every touched file must drop its local copies in the same step. Some elsewhere get renamed to the table's spelling, such as k_command or k_unique_dir_attr. Behaviour should not change, because each key still interns the same string. The existing preset-flow and plugin tests should keep passing, and a clean build proves there are no duplicate or missing symbols.